Saving or adopting a replacement project sends the whole draft, including its shots and their marks, as one large JSON body. The host holds all of it as a full JSON tree before reading it into records. For long videos with many marks this takes a lot of memory and time. Drafts with large shot lists should be read without building the full tree of every mark.

Today the `draft` argument of adopt_replacement_draft and save_replacement_project is parsed into a complete Json value first. Only after that does project_draft_arg turn it into a ProjectDraft. The shots array is the bulk of the body. Each mark carries frame, person, track, automatic and a four-number box, so the generic tree of objects dominates the cost. I want the parser to pack the shots list into raw bytes as it reads the text, and have the record reader unpack those bytes at the head of the array. Any later elements are still read record by record. The parser then needs a hook saying which lists to pack, so I am giving parse_json_bounded and parse_stored an optional ListPacker. Each record argument can then declare its own packer.

This header exposes project_draft_packing() next to project_draft_arg, so the command table can pass it to arg_record. The commands switch to take_body, which probably lets the parsed draft be moved instead of copied. The bytes stay in the process, so using the machine's own byte order is fine. Tests should pin down several things. A draft with shots read through the packer must equal the unpacked read, including marks with track or automatic absent. Both the object and array forms must work. A non-array shots value must still give the "sequence" type error.